When a budget system is saved, whether new or edited, the department category it names is never checked. Another console can delete that category in the meantime, and the system is then stored under a category code that no category holds. Editing a system also does not confirm the row is still there before the save proceeds. A save should refuse with a clear result when the chosen category no longer exists, or when the system itself is gone. Ended categories and ended systems stay valid choices, because the screens list them.

Today InsertSystem checks only that the code and the name are free, then inserts. Nothing confirms that in.categoryCode names a row in 职能部门类别. UpdateSystem reads the old 体系编号 under Sql::Locked and checks the code and name when the user changed them. It never looks at the category, and it gives no explicit early NotFound for a system that vanished. So a category deleted by another console between the box loading and the save commit ends up as a dangling 部门类别代号 on the system.

I want the category confirmed stored, and held until the transaction commits, so a concurrent delete or rename waits. Sql::CodesNotStored with Sql::Holding::AnyRow fits this. It is the helper the sibling saves in the step, item, route and copy code are moving to. AnyRow rather than LiveRow matters here: the category box lists every category, ended ones too, and the system list shows ended systems (显示所有体系). Rejecting an ended one would refuse a choice the screen offered. I'll put a small CategoryGone helper in an anonymous namespace. It treats a blank or whitespace-only code as naming nothing, because the category is optional.

For UpdateSystem, I check the system row first with the same AnyRow helper and return NotFound. That keeps the lock order (system, then category) in line with the other saves. The category is checked only when the user changed it, compared with Sql::Same as Text, in the same way the code and name checks run only on change. A category the system already keeps is left alone, so an untouched field never blocks an edit. On insert, the category check comes after the code and name checks, so those results keep their priority.

SaveResult needs a CategoryGone value, and callers have to show a message for it. The copy path in another file gets its own CopyResult::CategoryGone. Tests should pin down five cases. An insert or edit naming a deleted category returns CategoryGone and writes nothing. An ended category is accepted. A blank category passes. An edit that leaves an already-dangling category unchanged still saves, and editing a deleted system returns NotFound.